Plug-ins in the program's folder are loaded and scanned when a book window opens, but nothing they offer reaches the user. The window's automation interface returns nothing, and creating the plug-in menus does nothing, so a plug-in that registers an import, an export or a task has no menu entry and cannot be run. The wanted outcome is that each registered command appears in the window's import, export or tasks menus beside the built-in entries, and that choosing it runs the plug-in against the window's editor. Without this, plug-ins cannot be used at all.

Today GetSurveyEditor returns nullptr and CreatePluginMenus has an empty body. The PluginManager is made with the window and scanned by the adapter's CreateEditor, but the commands it collects go nowhere. The import and export drop-downs, ToolButton57 and ToolButton54, and the "Импорт" and "Экспорт" entries under "Файл" are not built in a way that plug-in items could be added to. I need members for those menus and buttons, a list of registered commands, and an automation object that is created once and handed out as a new reference on every call.

For the command record I want a small struct holding the caption, the ModuleInstance id of the plug-in's library, the id the library is called back with, and a kind byte: 0 for import, 1 for export, 2 for task. The form keeps these in a vector in registration order, and each menu item stores its index in that vector as its Tag. That is simpler than keeping a map from items to commands, and a single click handler, PluginCommandClick, can serve every item. The automation object pointer, SurveyEditor, is a plain link without a reference, because the object clears it when it dies. Holding a ComPtr here would keep the object alive as long as the window and create a cycle.

A new private method, CreatePluginMenuBar, builds the designed items: 3 for import and 4 for export. Each one runs its action when the window has one, and otherwise only shows its caption. CreatePluginMenus then keeps the designed items, deletes everything after them, and appends one separator and the plug-in items for each group. MenuImport can be nullptr in a window whose menu went to a host, so the removal code has to skip a null parent. "Задачи" stays hidden until some plug-in registers a task. The click handler should call the plug-in's ExecuteCommand only while that library is still loaded, and should switch the application's help handler off for the duration of the call.

Tests should check that running CreatePluginMenus twice leaves exactly the designed items, one separator per group and the plug-in items, with no duplicates. They should also check that Tags map back to the right commands and that the tasks menu appears only when a task is registered. Finally, they should check that a click after the plug-in unloads does nothing, and that repeated GetSurveyEditor calls return the same object.